The preflight dialog describes its child controls in a table that is walked in creation and tab order, but its struct and array names use "spec" wording. That reads like a loose specification, not a plain list of rows. Rename them so the table reads as what it is. Nothing visible to users should change: the same controls, order, styles and font.

The anonymous namespace declares a ControlSpec struct holding an id, a window class name, text and a style. A control_specs array of these, commented as being in creation and tab order, is consumed by a single range-for in create_preflight_controls. That loop calls CreateWindowExW for each entry, ORs in WS_CHILD and WS_VISIBLE, and passes the id as the HMENU. I'm renaming the type to ControlRow and the array to control_rows because each entry really is one row of a fixed table. "Spec" suggests something richer than four fields. A wrapper or a separate header would be heavier than this purely local naming fix calls for.

Both names sit inside an anonymous namespace, so nothing outside this translation unit can refer to them. The only use I can see is the loop, which I update in the same pass. I'll still search the project for any other use of either name. Behaviour stays the same: same entries, same order, same style composition, same ids. No new test is needed. A clean build and a quick check that the dialog still lays out and tabs as before are enough.